The xls reader only accepts a path on disk. Callers that already hold a workbook's bytes in memory, such as an upload or an attachment, have to write them to a temporary file before we can read them. Reading an xls, like detection and the other formats, should work from bytes in memory as well as from a path, and should give the same result and the same error messages either way. Separately, one small xls whose shared or array formulas are copied to many cells can make us build a huge amount of formula text. That expansion needs a bound so such a file is rejected instead of exhausting memory.

Today readWorkbookStream takes a path and opens an ole2::CompoundFile on it. It rejects encrypted packages and then pulls out the "Workbook" or "Book" stream, and readXls just hands that stream to readBiffRecords. Detection, readXlsx and readBiffStream are all moving to a ByteSource that is either a file or a memory span with a name. The xls reader is left as the one that can't take memory. So I'll add readXls(const ByteSource&) and have the path overload simply wrap the path in a ByteSource. That keeps a single code path.

Inside readWorkbookStream I don't want to route file reads through ByteSource. libgsf already reads a file as it needs, and slurping it into memory would cost more for large workbooks. So I branch on src.inMemory(). Memory bytes get copied into a vector for the CompoundFile constructor that takes a name plus data, and files keep the existing path constructor. I still need to check that this ole2 constructor exists and copies or owns the data the way I expect. Errors keep using src.name() as the file, so messages stay the same either way.

The second problem is shared-formula expansion. The follower loop looks up every shared or array formula hosted at a cell and regenerates text for each follower. A crafted file can put many shared records at one host, which makes each follower's search longer, and it can list many followers, which multiplies the output. A cell really hosts only one, so I cap each byHost list at eight entries and ignore anything past that. Then I charge every expanded formula's text length to a SharedFormulaBudget created per sheet with file_ and the sheet name. The xlsx SheetHandler spends against the same budget, so the two formats fail alike. Spending happens before setFormula, so an overrun throws before the text is stored. Own formulas aren't charged, because they're bounded by the file's own size.

For tests, I want an xls read from memory to produce the same workbook as the same file read from disk. An encrypted package read from memory should still give the PasswordProtected error carrying the given name. A sheet whose followers expand beyond the budget should raise a FileError naming the sheet. Extra shared records at one host beyond the cap should not change the formulas that get resolved.